When a user cancels a programmer search, nothing tests that the search actually stops partway through a try. The search should end promptly instead of finishing the try or the whole search order first. It should report the result as cancelled, count the interrupted try, and close and unlock the device. Otherwise a cancel could leave a serial line held or locked, and the next user of that port would find it busy.

The find tests already cover devices that are locked or busy and a programmer found behind them. No find test covers cancel. A cancel that arrives while a try is waiting on a silent line is the case most likely to go wrong. The search could keep the device open until the try's wait runs out, or forget to remove its lock. I want a test against a pty with no programmer on it. It should start a `ProgrammerSearch` over that one named device and cancel once the progress report for try 2 arrives. The cancel goes through a short `QTimer::singleShot` so that it lands mid-try and not inside the progress callback itself.

The test should check four things. The finished result comes back well within the wait limit. The result's `cancelled` flag is set. The device's `tries` count is 2, so the interrupted try is counted and no later try starts. The lock directory listing is empty. I guard with a flag so cancel is scheduled only once, since progress may be reported more than once. The search's exchange machine now treats line errors and short first waits differently for find requests. Those changes probably make each try shorter, but the cancel path itself still needs checking to make sure it closes the descriptor and removes the lock before it reports finished.